When a report section is left out, its placeholder paragraph should go entirely, not stay behind as an empty line with its spacing. Today a placeholder can only be replaced with a value, so an unused section leaves a blank paragraph in the output. The document should be able to drop the paragraph that holds a given placeholder. That should happen only when the paragraph holds nothing but the placeholder and nothing else would be lost with it. The fuzz harness over arbitrary RTF must hold this removal to the same guarantees as replacement.

The fuzz target already feeds arbitrary bytes as a document and checks that replacing a placeholder keeps the text the same apart from the value, keeps balanced braces balanced, and that a second search through the document's index matches a fresh reading. RtfDocument now gets removeParagraphOf. It is a second edit path that rewrites the markup and the index, so it needs the same coverage. Hand-written unit cases cannot reach the odd markup the fuzzer finds, such as escaped backslashes, stray braces and \bin data.

I exercise it on a separate copy, removing, so the existing replacement checks on document stay untouched. When removal succeeds, the placeholder must occur in the text read before the edit (before), and at least one unit must follow it. The new text must equal before with the placeholder and exactly one following unit cut out, which is the paragraph's break. Brace balance is checked only when the input had none of \bin and was balanced, matching the existing guard. For the index I take a different placeholder: the original with its last character swapped for '#'. I reset the selection with selectionToStart and check that replace on the edited document returns the same result, and leaves the same markup, as replace on a fresh RtfDocument built from the edited markup. When removal declines, the markup must be left exactly as it was.

One edge case: an empty placeholder would make substr(0, size()-1) underflow. That path is probably unreachable because removal should fail first, but it is worth confirming how the harness derives placeholder. The header comment gets a clause describing the new property.